A trivia load reports its outcome through three separate yes/no answers: whether the file existed, whether it was opened, and whether it was complete. These can combine in ways that make no sense, and a missing file even counts as "complete". Callers should instead get one clear outcome: missing, not opened, cut short, or loaded whole. Each outcome should also have its own distinct wording for messages and logs.

Today `TqmLoadResult` carries `existed`, `opened` and `complete`, and every caller has to decode their combination. A missing file reports `complete` as true, so a check on `complete` alone cannot tell "nothing there" from "read it all". The progress test here checks only `complete` after a full load. After a cancel it checks `existed` true and `complete` false. The out-of-memory cases have to compare `opened` to tell failing before opening from running out while reading. The states actually form a simple ladder: missing, existed but not opened, opened but cut short, and whole. One enumerated status, with the outcome names `Missing`, `NotOpened`, `Partial` and `Whole`, can express exactly those and nothing impossible. Adding a fourth flag or a helper that combines the flags would keep the bad combinations alive.

`LoadTrivia` has to set the status wherever it sets the flags today. This probably covers the 65535 question limit, cancels, memory failures and the missing-path cases, and each caller needs checking. In this file, a full load with progress callbacks should be `Whole`, and a cancel that keeps part of the file should be `Partial`, still with "cancelled" in the problem text. I also want a describing function whose words are non-empty and different for each status. A test should pin that down.